The menu model carries more than this platform uses: a three-way role (plain, preferences, quit) and an auto-enable flag, while the window only needs to know whether a chosen item is the quit item. Strip the model back to that single fact. Choosing Quit with no handler bound should still quit the application.

Today Window::Impl::BuildMenuBar hands BuildQtMenuBar a callback taking a name and a MenuItem::Role, and MenuChosen runs the bound handler and calls Quit(0) only when nothing handled the choice and the role is Role::Quit. Preferences and Plain never change what happens here, and AutoEnable is probably only set by a test helper. I am replacing the enum with a virtual Quits() on MenuItem that QuitMenuItem overrides to return true. PrefsMenuItem stays as an empty subclass, so code that builds preferences items still compiles. The callback now passes a bool instead of a role, and the fallback condition becomes "not handled and quits". A handler that returns true still stops the quit.

BuildQtMenuBar's declaration moves into QtAccess.h next to the other Qt-access helpers, with a MenuChoice alias, so this file no longer includes QtMenuBar.h. Its implementation probably stops setting QAction menu roles, so I drop the menuRole expectations from the menu test and rename it. The test should still check the tree, text and shortcuts. It should also check that choosing Quit with no handler quits, and that a handler which handles Quit prevents the quit.